The upright-photo test reads the dimensions and pixels of a bitmap that may already have been freed by the time it checks them. It can pass by luck, fail, or crash. It should hold the normalized image alive for every check, so its verdicts mean something.

Right now the test takes a reference to the `Bitmap` behind `ViewController::normalizedImage(decoded.value())->cgImage()` in a single expression. `normalizedImage` probably returns an owning handle by value, likely a shared pointer to an image. If so, that temporary is destroyed at the end of the statement. The `result` reference then points into storage whose owner is gone, and every later `width()`, `height()` and `pixel()` check reads it. When the photo is already upright, the function may hand back something `decoded` still owns, which would hide the fault for some files.

The smallest correct fix is to store the returned image in a local, `upright`, and take the reference from it. Copying the bitmap would also work, but it costs a copy and leaves the chained form that invites the mistake. Changing the API of `normalizedImage` reaches further than needed. I should look for the same chained pattern at other call sites. The existing assertions already pin down the behaviour, and running them under a memory checker would show the read no longer outlives its owner.